When the import walker places the closing marker of a hidden note before the opening marker, the closing marker passes the opening one and stays where it was. If a unit is then written between the two markers, it joins the note they fence. Placing the opening marker after that should bring the note along as it was read, and any text written meanwhile should end up as plain text. Today this case is untested and probably leaves a story that fails its check or does not survive save and reload.

The walker tests in this file already cover segments, translated text placed ahead of the old text, an object moved once with its box and format, insertions that shift only what follows them, and one paragraph id per paragraph. None of them covers a hidden note that grows after the walk has passed it. On box 6 the script is "box 6;para;place 0 1;unit 21 Z;place 0 0;finish". It places the closing marker first, puts unit 21 ("Z") between the markers, and then places the opening marker. My guess is that the opening marker today either takes the new unit into the note or leaves the hidden start and end runs out of order. Either way the story would fail Check.

The result I want is that the opening marker comes with the note as it was read, and the range it leaves behind goes to the end of the story: the marker and the note. The unit left behind, Z, stays as plain text. Offsets are the cleanest way to pin this down. The text should be the BOM, the object, a paragraph break and Z, then two \u0004 characters and "note". The runs should be the object at 0 with length 9 and format 136, a hidden end of length 1 at 11, and a hidden start of length 5 at 12. The walk output should read "ok | 15 | placed | 1 | placed | done". I compare Specials exactly, not by counting runs, so that a run shifted by one fails the test.

Check passing in memory is not enough. A story can look whole while still being written out wrong, so the test saves the project with SaveProjectFile into the sandbox, loads it with LoadProjectFile, and compares the story under item 6 with the one in memory. That means including model/ProjectFile.h. I also update the header comment to mention the case. Any fix in the walker itself has to be judged against this test.